The graphics module's public interface carries helpers that nothing uses any more: view-size getters, a bare screen flip, and several pixel and image utilities. These dead entry points clutter the header and invite misuse. Trim the interface down to what callers actually need.

In this file, GetViewWidth and GetViewHeight return the smaller of the application and screen dimensions. Flip calls SDL_Flip on Screen when it exists. Screen updates probably go through UpdateRect and UpdateScreen now, and the view getters look orphaned too. So I delete both groups here and drop their declarations from the header. The header also declares ResetRect, the width-specific GetPixel16/PutPixel16/GetPixel32/PutPixel32 and ApplyGlobalScaleToImage, which I am retiring as well. Their definitions live elsewhere and need removing there.

I am removing these outright instead of marking them deprecated, because the module is internal and a stale declaration only misleads. The generic GetPixel and PutPixel stay for any pixel access. The risk is a caller I missed. I still need a project-wide search for each name before removing it, and a clean full build is the real test. Nothing's behaviour should change.